The tests that run the real player on its own X display say nothing about two things users rely on. The first is a DSP plug-in chosen in the settings: it should act on what is heard from the very first start, and it should be unloaded cleanly when the program closes. The second is the deck's main-menu button, which should open the preferences dialog. Tests should cover both end to end. The DSP case should check the audio level actually heard. The preferences case should keep a screenshot of the General Options page for review.

The test harness's OwnDisplayRun builds the child's environment from the system environment. It then fixes DISPLAY, SDL_AUDIODRIVER set to "dummy", XDG_RUNTIME_DIR under the run root, and VELMAP5_TEST_EVENT_LOG. A caller cannot change any of that. The dummy audio driver throws the sound away, so no test can measure what the player outputs. To check that a DSP plug-in changes the sound, I need SDL's disk driver writing to a file I choose, plus a variable telling the test plug-in where to log its calls. I'll give the constructor an optional map of extra variables, empty by default so existing callers keep compiling. I'll insert those after the fixed ones, so an entry such as SDL_AUDIODRIVER replaces the dummy value rather than being ignored. That ordering is the point: the map adds variables and also overrides them.

For the DSP test I copy the build's test plug-in (VELMORA_DSP_TEST_PLUGIN) into the program folder's dspplugins directory as vpdsp_testlog.so. That plug-in halves the samples. I make a 30-second 440 Hz tone and run the program twice. One run uses Options_VPDSPCurrentPluginName=None and the other names the plug-in. Each run gets its own sub-root, ini file and capture file. I also remove the saved playlist between runs so the second start is not affected by the first.

Comparing peaks only works if nothing else changes the level. Dynamic amplification would even the halving out, so both runs turn off the EQ auto button and the EQ itself. The placement settings keep the extra windows hidden so the deck sits at a known spot.

Clicking Play on the deck can come before the window is ready to take input. I'll move the pointer to the play button and click, up to five times, waiting 2000 ms each time for an "entry-started" event. Then the tone plays for 1.5 seconds. The run ends when the object goes out of scope, which closes the program the way a log-out does. I read the capture as raw floats, which assumes the disk driver writes float samples, and take the largest absolute value. The assertions are these. The plain peak must be above 0.01 so silence cannot pass. The ratio of the halved peak to the plain peak must be within 0.05 of 0.5. The halved run's log must show AfterInit and a ChannelAttach call, and must end with BeforeQuit then Quit. The plain run must leave no log at all, which shows that None loads no plug-in.

The second test covers the deck's main-menu button. After first show I click DeckControlCentre(DeckForm_MainMenuButton) offset by the deck window's position. Then I expect a window titled "Velmora Audio Player Preferences Dialog". To reach General Options I click the tree's first node near the dialog's top-left, then send Down twelve times to the dialog window. According to the offscreen dialog tests, General Options is node 12. Next I grab the dialog area with ffmpeg's x11grab into VELMORA_BINARY_DIR/preferences-general-options.png. I delete any old file first so a stale image cannot pass, and check that the new image loads and matches the window's size.

Fixed sleeps (300 ms and 500 ms) give the windows time to settle. These are timing guesses, so this test may need a look if it turns out flaky. The build still needs both macros defined for this test target, and the test plug-in has to be built before the test runs.